Arrived-byte counting overstates what came in. A datagram dropped as noise, or an answer refused whole, still adds its bytes to the per-thread arrival total. An answer's allowance grows with that total, so junk widens it. Only messages read whole should count.

Right now decodeReceived adds connection.arrivedBytes() to arrivedOnThisThread before it calls record.fromBinary. The bytes are counted whatever the reader makes of them. A datagram the reader drops as noise, or an answer it refuses outright, still raises arrivedBytesSoFar(). Callers hold their derived values to that total, as the scripting plug-in's results are held. So garbage that never became a message loosens the limit on what a later honest answer may produce.

The fix is to count only after the read, and only when result is kReadOk. The secret handling stays as it is. markSecret still runs on every path, and holdSecret still runs whenever a secret was met. Only the accounting moves.

The header comment on arrivedBytesSoFar should say "read whole". A test should send a 1000-byte junk datagram and then an honest message. It should check that the delta equals the honest encoding plus its 5 framing bytes, so the junk adds nothing.